When two commands in the same console need the same file or folder lock, their lock waits race each other. Each one treats the other as "another process holding the lock". It backs off and may run out its bound and answer "locked", even though the holder is a sibling command in this console. Commands in one console that touch the same path should instead take turns in the order they were asked. Waiting behind one's own console should not count against the bound. Commands on different paths should still run side by side.

Today `when_unlocked` takes only `attempt`, `locked` and `bound`. It runs the attempt on the pool and, on false, retries from the timer with a 1 ms pause doubling to 10 ms. It answers through `locked` once `bound` has passed since the first attempt. Nothing tells it which lock an attempt is after. So two attempts from this console on the same path contend like strangers, and the bound clock starts before the command has even had a fair turn. I'll add a `std::string key` parameter, the path of the locked file or folder, and queue attempts per key inside this console. Only the head of the queue runs. When it finishes, the next takes its turn. The bound is then measured from when an attempt first actually finds the lock taken, which by then can only mean another process. For long holds I'll let the pause grow to 50 ms once the lock has been held for a second. The old `try_unlocked` splits into `take_turn` and `attempt_in_turn`. `hand_over` returns bool so queueing can tell that no thread was had and answer without stalling the queue.

Every caller must pass a key: `under_folder_lock`, `record_rules_sync` and the DLP decision (keyed on the events file). The existing tests need keys too. A new test should pin down three things: same-key attempts never overlap and run in asking order, another key runs beside them, and a long turn ahead does not push a waiter past its bound.